The alert-launch test for where programs start and how the target is filled in also checks uppercase extensions and placeholder case. That case is probably already covered elsewhere, which makes this test longer and harder to follow. It should be dropped so this test sticks to start directory and target substitution.

Right now the test sets `target_` to "10.0.0.7", creates a script at tools/ALERT.EXE and runs "tools/ALERT.EXE %target% %TARGET%". It expects the lowercase placeholder to pass through unchanged and the uppercase one to become the target. That checks two separate rules in one go: case-insensitive extensions and the case-sensitive `%TARGET%`. Neither is what the test is named for. I think the placeholder rule probably has its own tests, but I still need to check where it and the extension rule are covered before removing this.

I keep the `target_` assignment, because the next case, where the last separator sits in the argument "C:\logs\out" and the program starts in our directory, probably depends on it. The tests on either side stay as they are, so the start-directory and plain-substitution expectations stay pinned down. After removing the case I'll make sure nothing else in the fixture refers to the ALERT.EXE script.